The custom byte command sends whatever bytes a client posts straight to the recorder. A truncated or malformed frame, such as 0x7E followed by a length that the bytes do not hold, leaves the recorder's parser waiting for more, and every later request times out. Such requests should be refused with BAD_DATA and nothing sent.

Today exe parses the "data" of a custom command with parseSimpleCommandInfo, renames it to customSimpleCommandName and starts it. The only check is that the bytes parse. Something like ["0x7E","0xFF","0x0F"] therefore goes out as is. The recorder then waits for thousands of bytes that never come, and every later request to the device hangs until it times out. I want to accept exactly one frame and nothing else. A valid frame starts with 0x7E and ends with 0xBD. Between them come a little-endian length field, the code, the declared number of data bytes and two checksum bytes, which makes the size equal to declared plus 7. I cap the declared length at 4096 because the recorder's request parser drops longer requests, according to docs/simulator.md. I won't check the checksum, since clients may send odd checksums on purpose.

The check belongs in the header as a static, public function, so it can be tested on its own. The cap should be a public constant so the tests can use it. A rejected request gets answerFailureBeforeStart with BAD_DATA and never reaches the queue. The tests should cover a truncated length, a length one more and one less than the data, a wrong start byte, a wrong end byte, two frames back to back, and a declared length of 4097. The existing test still posts a five-byte frame, so it needs updating to a well-formed one. Frames of lengths 4096 and 0 must still be sent unchanged.